The files the CLI writes through SafeFile, including the temporary and ".partial" files, get whatever permissions the umask allows, so other users may be able to read them, and they can hold templates. A new file should be readable by its owner alone, whatever the umask. A file that replaces an earlier one should keep that file's mode.

Today SafeFile::Create tries up to four temporary names in the target's folder. For each it calls file_sys::CreateNew, the per-system helper that makes a new file without following or reusing a name, and it moves on to another name only on EEXIST. Nothing in that path limits the mode, so the umask decides who can read the temporary file, and the target and partial file that come from it. The vault database and the window trace have the same gap. I want one shared owner-only helper that all three can use, rather than fixing SafeFile alone. I also want the file made owner-only as it is created, not tightened with a chmod afterwards, which would leave a window after creation.

So file_sys::CreateNew goes away, along with its per-system definitions, and SafeFile::Create calls files::CreateNewOwnerOnly and keeps the same EEXIST retry. The partial file is the temporary renamed, so it stays owner-only. Targets that are devices or pipes are written straight, and I leave their mode alone. The promise that a replacement takes the earlier file's mode still needs a check against what Commit does before the rename. Tests should set a permissive umask and check three things. A new target carries only owner bits. A replaced file keeps its earlier mode. A ".partial" file left by KeepPartial is owner-only.